The benchmark layout generator only makes one kind of input: random positions with random edges. That is a hairball, nothing like what a layout program writes for a real graph, where linked nodes sit close together in clusters of uneven size. Benchmarks run on these files probably miss the memory-access and locality behaviour of real input. I want an optional fifth argument, random or local, that picks the kind of graph, with random as the default so existing invocations keep working. Both kinds must still give the same bytes for the same arguments on every machine.

Today the generator takes exactly four arguments. It draws edgeCount random edges with randomEdges, lists each edge at both ends with listBothEnds, shuffles the neighbour lists, and writeLayout writes three random coordinates per node straight from the PRNG through writeCoordinate. Positions and edges have no link to each other, so every neighbour list jumps all over the file. That is the hairball the header comment describes, and it is the only kind of graph it can produce.

For the local kind I first need positions, and I need them before the edges. clusteredPositions picks about nodeCount / 4000 clusters (at least one) at random centres in a cube spanning -500 to 500. Each cluster gets an uneven share, drawn as 0.2 plus four times the product of two uniforms, and a width that grows with that share. Each node chooses a cluster by share and sits a roughly normal offset away from its centre. I get the normal offset from the sum of four uniforms minus two and deliberately avoid std::normal_distribution or any libm call. Those can give different bits on different platforms, and that would break the promise that the same arguments give the same bytes on every machine.

For edges, exact k-nearest-neighbours is more than a generator needs. The code already leans on sorting, so I sort nodes by a 21-bit-per-axis Morton code and take each node's perNode nearest within a window of 24 on either side in that order, using partial_sort on squared distance. I then sort and dedupe the packed edges, exactly as randomEdges does. Two nodes that pick each other collapse into one edge, so k nearest per node gives fewer than k edges per node. nearestForDegree corrects for this with an estimated factor of 0.6, and since k nearest per node gives about 0.6 k edges per node, setting k to degree / 2 / 0.6 gets near the requested average degree. The only libm call is std::lround, and its result is an integer, so it is still reproducible. I need to include <cmath> for it.

There are edge cases. With a single node the window is empty and take clamps to zero. With fewer than perNode candidates take is just the candidate count. If all points coincide, the span is guarded by a 1e-9 floor so the scale stays finite. The tie order in the Morton sort falls back to node index because the keys are pairs, which keeps the result deterministic.

Positions also have to reach the writer. writeLayout gains a pointer to the positions. It is null for the random kind, which keeps drawing coordinates from the PRNG in the same order as before, so old random files should not change. For the local kind it writes fixed-point values with four decimals via to_chars, which is exact and locale-free. The random kind draws its coordinates during writing while the local kind uses none there, so the two draw different numbers from one seed, which is fine. main accepts four or five arguments, rejects any kind other than random or local through usage(), and the usage text names the new option.

A test should check two things. First, the random kind with the old four arguments still gives identical bytes. Second, running the local kind twice gives identical output, the file parses as a valid .3dlayout with symmetric neighbour lists, no self-loops and no duplicates, and its average degree lands near the requested value. Benchmark scripts may also need updating to pass local.